The MCS attach user confirm and channel join confirm decode their Result wrongly. Result is a four-bit field whose high bit sits in the last bit of the choice byte, but we treat the whole next byte as the result. Values come out wrong (1 reads as 32), and rt-parameters-unacceptable (8) reads as success, so the connector carries on after the server has refused. The encoder has the same fault. Both directions should handle all sixteen values. Tests that claim their bytes come from the annotated connection sequence, when they do not, should stop claiming that.

Today `encode_domain_pdu` writes the attach user confirm as the choice byte, `(attach_user_confirm << 2) | 0x02`, then `a->result` as a full byte, then the user offset. The channel join confirm is built the same way. `decode_domain_pdu` mirrors this: it reads the byte after the choice straight into `result`. Under the aligned PER rules, though, the choice index and the optional-field bit use only the top seven bits of the first byte. Result is an enumeration of four bits packed right behind them. So its high bit is bit 0 of the choice byte and its low three bits are the top three of the second byte. The rest of that byte is padding.

The old tests only ever used result 0, which is all zero bits in both layouts, so the mistake stayed hidden. Result 1 really goes on the wire as 0x20, and we decode it as 32. Result 8 sets the low bit of the choice byte and leaves the second byte 0, so we read it as rt-successful. The dispatch probably ignores that low bit, since 0x2f still has to be recognised as an attach user confirm. That last case is the harmful one: a refusal looks like success.

I'll add a small pair of helpers that both confirms share. `write_head_and_result` ORs the result's high bit into the head byte and shifts the low three bits into place in the second. `read_result` puts them back together from the head and the second byte. I could patch each site inline, but then the same bit arithmetic would appear four times, and the two confirms would drift apart. Rejecting a head byte whose low bit is set is not an option either, because that would reject valid results 8 to 15. The decoder keeps reading exactly one byte after the head, so the framing and the truncation checks stay the same. Only the meaning of that byte changes, and it now draws on `head` as well. Padding bits in the second byte are dropped by the shift. Result 0 still encodes as `2e 00`, so the bytes for the success case do not change. The encoder masks the high bit to one bit, so a value above 15 cannot corrupt the choice index. I'll also note on the struct fields that `result` runs from 0 to 15, with 0 meaning rt-successful.

The connector needs a case each for result 8 on the attach confirm and on the join confirm. These probably fail with the "MCS attach user confirm" and "MCS channel join confirm" messages, now that the value arrives as nonzero. I still need to check how the connector inspects `result`.

In the MCS tests, the bytes test should carry only PDUs the examples do not cover, and its comment should say they were worked out from the PER rules. The confirms move to a dedicated test. It should decode results 1, 7, 8 and 14 for attach, and 1, 8 and 15 for join. It should check user 1007 and channel 1003, and re-encode to identical bytes, which pins down both directions and the high bit in particular. Dropping cases changes the indices used to pull out the join request and the disconnect ultimatum, so those lookups need updating.

Several tests are named or commented as "Document…" examples when their bytes are not from the document. I'll rename and reword the MCS connect response test, the GCC create response test and the share synchronize test. The synchronize comment also says user 1007 while the context uses 1004, so that gets fixed too. The licensing and X.224 tests that present their bytes as annotated-sequence examples go.